The MPEG and libsndfile inputs each carry their own copy of the loop that takes interleaved floats from the library, spreads them over the channels, keeps a running frame count and gives the end-of-stream verdict. The copies have already drifted. The libsndfile one counts samples that are not finite, but the MPEG one does not, so a damaged MP3 that produces NaN or infinity is not flagged the way a WAV or FLAC would be. I want both inputs to behave the same on reading, counting and ending, with the library-specific parts the only thing that differs.

Today MpegInput::read and SndfileInput::read are nearly line-for-line the same. Each returns nothing once `ended` is set and resizes its own `interleaved` vector to maxFrames times channels. It then calls the library (mpg123_read with a byte count, or sf_readf_float with a frame count), copies frame by frame into `dest[ch][frame]`, adds to `framesSoFar` and, on a zero-frame read, sets `ended` and falls through to its checks against the declared length. The only real differences are how the library is called, how its errors become a `damaged` Error, and what the end verdict looks at. The other difference is accidental: only the sndfile copy bumps `nonFinite`. That counter probably lives in AudioInput, so MP3s simply never report it.

I'll pull the shared part into a base, InterleavedInput, that owns the buffer, `ended` and the copy loop, and makes read() final. It leaves two hooks. `decode` fills the interleaved buffer and reports frames, with 0 meaning the end. `verdictAtEnd` runs once, when the end is reached. `framesSoFar` moves to the base as protected, because both verdicts need it and the MPEG error messages quote it. I prefer this to a free helper that each read() calls. A helper would still leave each subclass owning `ended` and the counting, which is exactly where the drift happened. In MpegInput, `decode` converts bytes to frames and keeps the MPG123_NEW_FORMAT and other-error messages as they are. The comment about cut-short and damaged endings moves onto `verdictAtEnd`. SndfileInput loses its own `ended`, `framesSoFar` and buffer in the same way.

Error paths stay as before. A failing decode returns before any frames are counted and without setting `ended`, the same as both copies do today. After the end, a further read still gives 0 frames and ok rather than a second verdict. Whether mpg123_read reports MPG123_DONE with some bytes does not matter: those frames are counted, and the end then comes on the next call. A test should check that an MP3 decoding to non-finite samples now raises the same count a sndfile input would. It should also check that truncated and short-of-declared-length MP3s and sndfile files give unchanged verdicts and frame counts, and that reading past the end stays quiet.